Exporting the catalogue to a file must behave properly when the write fails, as on a full disk. Today nothing checks this case, so a failed export could lose the catalogue, mark it as saved, or leave the dialog stuck. The user should see a critical "Disk full while accessing <path>." message. The catalogue should stay intact and unsaved, and export should remain available so they can try again somewhere else.

The drop-target tests cover drops while sorting and while a dialog is open, but not an export whose write fails. I still need to check how the export path reacts to a write error. The goal is to pin down behaviour the user relies on. After dropping the small tree and letting it go idle, a failed export has to leave `m_bSaved` at 0 and keep all three folder records. It must keep `exportButton` enabled, record no pauses and open nothing. It must end with a Critical box reading "Disk full while accessing %1." under the "Zuzozav" title.

To get a real write failure without filling a disk, I symlink a file in the test folder to /dev/full, where every write fails. Because the target already exists, the Save-As dialog asks whether to replace it, and the script answers Yes before the error box's Ok. Creating the link can fail on some platforms, so that is verified first rather than assumed.

Two script problems stand in the way. First, answering the Save-As dialog opens a nested confirmation inside the same timer callback, so the next step could never run. `ModalScript::poll` therefore has to queue each step, guarded by a `QPointer` in case the window has gone. Second, `selectFile` alone can be overwritten while the dialog is still loading the folder. `saveAs` should also type the path into `fileNameEdit`, as a user would.